Two things go wrong around choosing a backup place today. The place picked for a save or restore enters the history even when the work there fails, so the next choice can offer a failed place first. Also, the prompt about overwriting an existing backup file lets a hasty Enter overwrite it. Only places where the work succeeded should enter the history, and Enter on the overwrite prompt should keep the existing file.

Right now PrepareFolder asks, through ShowConfirmation(..., false), whether to overwrite an existing backup file. That is a plain OK/Cancel question, and as the test is to check, its default button is probably OK, so Enter destroys the earlier backup. A Yes/No flag does not express the danger. What the view needs is a dedicated question whose default is Cancel. I'll add a virtual ShowDestructiveQuestion to the view interface that falls back to ShowConfirmation, so views that don't override it still work. The box views override it to pass the default-Cancel argument to fnShowOperationMessage.

For the history, Run ends with the result in hand, so when result == 1 and the folder was not given by the caller, it tells the view PlaceSucceeded(). The view keeps a QPointer to the place dialog and asks it to keep the chosen place. The dialog is set to record history only after success, which is probably why a QPointer is used, since the dialog may be gone by then. Restore needs the same call. The tests check that Cancel is the default button on the overwrite prompt, and that a failed place neither heads nor appears in the DataBackFolder history.